The test helpers for the PNG decoder do not follow one layout. Some statements wrap early even though they would fit on one line. The anonymous-namespace contents sit flush left, and nearby test sources wrap, indent and align things in different ways. Every formatter run or small edit then produces unrelated whitespace noise in review. I want this file reformatted to the project's current formatting rules, like its siblings, so that future changes show only real edits. Nothing about what the helpers do (decode, flipRows, chunk, the libpng reader) may change.

This file holds the test helpers around the PNG parser. decode opens either a tmpfile or an fmemopen view of the bytes. An anonymous namespace holds MemoryReader and readFromMemory, which feed libpng from a byte vector and call png_error when a read would go past the end. flipRows reverses row order. chunk builds a PNG chunk with its CRC from zlib's crc32. The logic is fine. What is wrong is the layout. The ternary in decode, the memcpy in flipRows and the crc expression in chunk are wrapped at a narrower width than the rest of the tree now uses. The namespace body is not indented, while the other sources in the same pass have indented namespace contents.

I am not hand-editing the layout. I want the formatter's output with the project's settings: a wider column limit, indented namespace bodies, short single-statement functions kept on one line, and a lambda's opening brace on the same line. If I apply the same run to the neighbouring test files at the same time, the whole tree settles in one step. Fixing only the lines that bother me would leave the next formatter run to churn them again. So this file simply takes whatever the tool produces. I do not override any of its choices by hand.

Some of the results look odd but are just the formatter's output. The chunk crc expression now breaks after the equals sign instead of inside the call. The ternary in decode puts std::tmpfile on the first line and aligns the fmemopen branch under it. Inside the namespace, MemoryReader and readFromMemory move one level in with their bodies unchanged. I still need to check that no line is reformatted in a way that changes tokens. This is a pure whitespace change: no casts, operators or argument order may move. The const_cast on parBytes.data(), the bounds check in readFromMemory and the crc byte order all need to stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the test binary still builds and every existing PNG test passes unchanged. Running the formatter a second time over the result should also change nothing, which shows the layout is stable and will not churn later diffs.